The RobotLink test that checks that reading a selection ends outer-axis jogging, and that "all robots" counts as no robot selected, is not reliable. Each row counts how many selection reports the link has read relative to a baseline taken at the start of that row. The previous row's final "back to robot 1" report may not have been counted yet when that baseline is taken. A row can then go on before the link has read the reports it just pushed, and its later checks become timing-dependent. The test should wait for exactly the selections it pushed, every time.

Today each row stores `readBefore = read.load()` and then spins until `read` reaches `readBefore + 2`, once it has pushed the all-robots report and the robot-3 report. At the end of a row it pushes a robot-1 selection so the next row starts from robot 1. It then waits only until `selections.count()` reaches `told + 1`, which is the host thread being told. The `read` counter comes from a slot that runs after the link's own slot, and that slot may run after the host thread was told. So the wait at the end of a row can return while the robot-1 read is still uncounted. The next row then snapshots a `readBefore` that is one short. When the late increment lands, `readBefore + 2` is reached after only one of the new pushes has been read. The row then checks `getOuterAxisJog()` and the "read by the link, not yet told" state too early.

I see two ways to fix this. The narrow one keeps the per-row baseline and adds a `read` condition to the end-of-row wait. The other stops using relative baselines for `read` altogether. I prefer the second. I will keep a running count of every selection report pushed in the loop, using a small lambda that increments `pushed` and forwards to `sim->link().push(0x5003, …)`. Each wait then becomes `read.load() == pushed`. That target is absolute, so it does not depend on when a snapshot is taken, and a late increment from an earlier push cannot make it pass early. Error frames (0x2B03) stay plain pushes because they do not move `read`. The `readBefore` local goes away.

The end-of-row wait must also hold both conditions at once: the host thread told (`selections.count() == told + 1`) and `read.load() == pushed`. That way every row starts with the link's reads fully counted. In the all-told-first branch, the existing wait on `selections` after the first push stays as it is. The later `spinUntil` on `read == pushed` covers both selection pushes in that row, whatever order the counting slot and the host notification come in.

What the test should pin down stays the same. After the link reads a selection, but before the host thread is told, the outer-axis jog flag is already 0. The error and robot 3 are still reported after that, with the expected message and servo-error counts. The counting should no longer race, so every row checks that state only after both of its own selections have actually been read.